The tool path drawing shares the window run's abort flag: it clears that flag around each drawing, and the stop key during a drawing sets it. Abort state leaks between the drawing and the run. Each drawing should have its own abort, and the run-control documentation should name per-run state, not old globals.

Today TraceToolPath resets WindowRun.controls.abortRequest before and after a drawing, unless a run waits at a stop block. DrawBlocks and DrawNurbsPathMove poll that same flag. So an abort already asked of a waiting run stops the drawing at once, and the drawing's own resets touch run state. I plan to give each drawing a fresh RunControls that the stop key aborts. AbortRun and AbortRunFromView will go through one entry point that aborts the drawing if one is going. When the drawing sits beside a waiting run, it also aborts that run, so the waiting case still behaves as it does now. I prefer this over keeping the clear-and-restore dance on the shared flag.

In this run-control header only the comments change. They still speak of AbortRequest and ShowSteps as if they were globals. I will reword them to "the run's abortRequest" and "the run's showSteps", matching how the run-end and tool-path headers now describe them. A test should check two things. A drawing with no waiting run, aborted by the stop key, must return kToolPathAborted and leave the run's abortRequest untouched. A waiting run with an abort already pending must not cut short a new drawing.